The quick-entry dialog and the purchases window each run their own hand-written SQL to fill the attendant list, and the purchases window does the same for payment methods and products. The same lookups should be shared in the points domain code rather than copied into each UI file. That way the screens stay consistent and the SQL lives in one place.

Right now QuickEntryDialog's constructor opens a QSqlQuery, runs "Select * from Funcionarios order by FUNCIONARIO", and appends each FUNCIONARIO/CODFUNC pair to m_atendentes as strings. It also declares a QSqlQuery q that is never used. PurchasesWindow runs the same attendant query, plus the FormasPagto and Produtos queries, straight into its combo boxes. I am moving the attendant read into PurchaseLists::attendants, which fills a QList<Choice> with text and code. The dialog then copies each Choice into m_atendentes, converting code with toString() so the stored type stays a string as before. I am dropping the unused q.

The ok chain has to stay short-circuiting. If ShopSettings::read fails, the attendant read is skipped, and a failure in either still reaches the MsgSemConexao path. A test should check two things: attendants come back in name order with their codes intact, and a failing read still shows the connection error instead of an empty list passing silently. PurchasesWindow should move to the same helpers.